When a refusal message in the parts pane is too long for its label, it gets cut off with an ellipsis. The full reason then shows only if the user hovers over it. A refusal explains why an action didn't happen, so the whole message should appear right away, close to where it is shown.

Today `PartsPane::say` elides the text to the label's width, with a floor of 60 pixels. It puts the full text in the tooltip and colours the label red for a refusal. An ordinary status line can stay elided. A refusal is different: the user just tried something and needs the reason, and a truncated reason sitting behind a hover tooltip is easy to miss. I'll keep the elided string in a local so I can compare it with the full text. When it is a refusal and the two differ, I'll call `QToolTip::showText` at the label's bottom-left corner, mapped to global coordinates, so the message appears at once just below it.

I don't want to widen the label or wrap it, because that would shift the layout. I'll only pop the tooltip when `m_word->isVisible()`, because mapping a hidden widget's position would put the popup somewhere meaningless. Non-refusal messages and messages that fit keep their current behaviour, and the empty-text branch stays as it is. This path needs a real on-screen widget, so a test is awkward. The related band-label elision in WaveView is the part that gets a unit test.